Pasting a very large text (several megabytes) into the editor freezes the window for seconds, with no feedback and no way out. A long paste should show its progress and offer a cancel, and a cancelled paste must leave the book exactly as it was.

The host interface the editing session talks to has repaint, caret and section callbacks, but nothing that lets long work report progress or be stopped. pasteTextIn runs every line through forEachLine inside one undo group, so a huge clipboard blocks the event loop until it finishes. I want the session to stay free of Qt. So the host interface gets two virtual calls: one asks whether to go on, given `done` of `total`, and one says the work is over. Their defaults are "yes, go on" and "nothing to do", so other hosts and test doubles that implement the interface need no edits. I add the cstddef include for std::size_t.

The session asks only for texts over a threshold, and only every so many lines. When the answer is no, it ends the group, undoes the one step if anything went in, and reports the paste as cancelled. The Qt host shows a window-modal progress dialog after a short delay. Before the dialog shows, user input is excluded so no key reaches the book mid-paste. A test should paste a large text, press the dialog's cancel, and check the book is unchanged. It should then check that an uncancelled paste inserts every line.